The lyrics pane handles its toolbar in three separate places. One switch runs the tools, a second switch decides which tools are enabled, and a private helper executes commands and records them in the undo history. The cover pane and the tag pane each carry their own copies of the same pattern, including their own guard against clicks during a long operation. These copies can drift apart. I want each lyrics tool's action and its enabled condition stated once, in the same shared form the other panes use, with behaviour unchanged. Cut, copy and paste handling should also report whether it handled the event.

Today `onTool` first checks `LongOperation::IsRunning()`. During a long operation, if an alignment tool was clicked, it re-toggles the alignment radio tool that is in force, then refreshes the toolbar and returns. Otherwise it switches on the id and calls one of `onLoadLyrics`, `onSaveLyrics`, `onDeleteLyrics`, `onSaveChanges`, `onUndo`, `onRedo` or `onAlign`. Load, delete and apply go through `run`, which executes the command and adds it to `UndoHistory` on success. Save executes `CommandLyricsSave` directly so it is never recorded. `onUpdateTool` repeats the tool list in a second switch. There it starts from `m_file != nullptr` and narrows it per tool, with the alignment tools always enabled. The conditions for running and for enabling are therefore written twice and only loosely agree.

The cover and tag panes are moving to a shared table of pane commands. Each entry has an id range, a function that returns the command to run (or nothing), and an optional predicate for whether the tool is on. A shared runner executes and records the command. I'll give `LyricsCtrl` the same kind of table. A small `OnFile` template builds a lyrics command on `m_file` through `FilesChanger::Instance()` and yields nothing without a file. `onTool` then looks the id up, skips the event if it isn't ours, and runs it. `onUpdateTool` enables from the same table's predicate. I prefer this over keeping the switches and sharing only `run`, because the duplication between running and enabling is the real drift risk.

Undo, redo and alignment are not file commands. Their entries do the work themselves and return nothing, so nothing is recorded. `onUndo` and `onRedo` are identical apart from the direction, so I fold them into `step(bool back)`. It keeps the early return when there is no file or nothing to step to. It keeps the `DiscardEdits`/`MarkDirty` choice against `m_loaded`. Apply returns a `CommandLyricsEdit` only when the text is modified. Its predicate also requires a file, which the factory checks anyway. The alignment entry covers the range from `ID_Tool_LyricsAlignLeft` to `ID_Tool_LyricsAlignCenter` and has no predicate. I need to confirm the shared code treats a missing predicate as always on, as the old switch did. I also need to confirm that the runner does not record a save command, which has no undo. If it did, the "never recorded" promise would break.

The long-operation guard disappears from the pane, probably because the shared runner refuses commands while one is running; I still need to check that. A refused click still toggles a radio tool visually. So after every run I call a new `showAlignment`, which toggles the tool matching `m_alignment` and refreshes the toolbar. This also replaces the `ToggleTool` call inside `onAlign`. As a result, the radio state always follows `m_alignment`, whether the click ran or not.

`processEditEvent` now returns whether it handled cut, copy or paste, and `false` otherwise. Its callers have to be updated to use or ignore the result, probably so they can fall through to other handling. The `ProgressUi.h` and `UndoHistory.h` includes go away here, and the pane's header needs the table declaration and the new private members.

A test should pin down the following behaviour. Every tool is disabled without a file except the alignment pair. Save and delete follow `hasLyrics` for the current tag mode. Apply follows `IsModified`. Undo and redo follow the history. Load, delete and apply each leave one undoable entry, and save leaves none. Undo back to the loaded text clears the modified flag. During a long operation an alignment click changes nothing and the toolbar still shows the old alignment.